Several of our FFmpeg-based tools each carry their own copies of the same small helpers: one that turns a libav error code into text and one that formats a library version number as major.minor.micro. Each also hand-writes the same packet-reading loop with manual allocation and freeing. The copies can drift apart, and the manual cleanup is easy to get wrong when a new exit path is added. I want one shared implementation used by the MP4 tagger, the APE decoder, the AAC encoder and the mac tool. Their messages, banners and failure behaviour must stay the same.

In the tagger, AvErrorText and VersionText sit in the anonymous namespace, and Fail uses AvErrorText to append libav's message when the code is negative. CopyPackets allocates an AVPacket by hand and loops on av_read_frame. It stops on AVERROR_EOF and fails with "cannot read" plus the short path when a read returns a negative code. For each packet whose stream maps to an output stream, it rescales the timestamps, sets the stream index, clears pos and writes the packet interleaved. It unrefs the packet each round and frees it at the end. The ApeDecoder repeats AvErrorText, the AacEncoder and the mac tool repeat VersionText, and ApeDecoder repeats the same loop shape.

The duplication is the main problem. Error-to-text belongs with TAvLog, since that is where the tools already turn libav diagnostics into messages, so I expose it as TAvLog::ErrorText. VersionText and the packet loop go into a new common/AvHelpers.h under the avhelpers namespace. I keep each tool's Fail in place: ApeDecoder also appends TAvLog's first error, so one shared failure routine would not fit both tools.

For the loop, ReadPackets takes the format context, the packet and a callback that returns bool. The callback handles one packet, and the helper owns the read, the EOF check and the per-packet unref. The return value has to tell three endings apart. A negative value is the read error code, so the caller can build its own "cannot read" or "reading the APE file failed" message. PacketsEnd means the file ended cleanly. Any other value means the callback stopped the loop, and in that case Fail has already set Err. So the tagger fails on a negative result and otherwise returns end == PacketsEnd. Inside the callback, a packet for an unmapped stream returns true to skip it. A write error returns the result of Fail, which is false. The packet is held by TPacketPtr, so every exit path frees it, and I need no ok flag or break bookkeeping. I chose a callback over an iterator or a bool "next" function because it keeps the unref in one place, and the ApeDecoder loop body fits it too.

Two edge cases matter. A callback failure must never come back looking like a read error, or the tagger would overwrite the write message with "cannot read". The skipped packets must still be unreferenced on each round. The ApeDecoder drain path also moves to TFramePtr, and the decoder keeps its final flush after a clean end.

A test should check that VersionText renders a packed version as major.minor.micro and that ErrorText matches av_strerror. ReadPackets should be tested to return PacketsEnd at EOF, the negative code on a read failure, and a distinct non-negative value when the callback returns false. A tagging run on a small MP4 should still copy every mapped stream.